Stored files are grouped and looked up by their file index alone. The same index on two different volumes therefore merges into one listing row, and its version list mixes in copies of an unrelated file. A file should be identified by its index and its volume together.

Right now QueryFiles and QueryFileVersions take only a selfId. The listing statements group by self_id, and the versions statement filters on self_id = ?1. A file index is only unique within one volume, so two files on C: and D: that share an index collapse into a single row and share one version history. The fix is to pass the volume id alongside selfId through both declarations in this header. The listing query then groups by self_id and volume_id, and the versions query adds volume_id = ?2. Keeping them as two separate parameters is simpler than packing them into one key. I'm also adding a comment saying that selfId 0 means "list the pattern", in which case volumeId is ignored.

While I'm in the grouping, I'll make the representative row simply the one with the highest rowid rather than the max over time-plus-rowid. That way, content restored with an older timestamp still counts as the current state. Every caller needs to supply the volume id. The dialog code probably tracks it next to currentSelfId. The tests need updated call sites, and the versions test should pass the volume the rows were stored with. A test should also pin down that one index on two volumes gives two rows, and that the newest-stored path names the entry.